Repainting the signal strip under a chart costs too much. Every paint works out, for each bar shown and each of the four rows, which scenarios of that row's kind hold, and it redraws each triangle mark's shape from scratch. That is so even when nothing has changed since the last paint. Checking whether the cached signal kinds are still current also means digesting everything they depend on, and a digest could in principle call a changed source unchanged. Repaints of an unchanged view should be cheap. The strip must look exactly as it does now, and the cache must never serve stale kinds.

Today `AddBarCells` calls `ScenarioStateAtBar(context, bar, strip.kind)` for every bar and every row whose kind bit is not set in that bar's cached kinds. As far as I can tell, that walks every scenario record each time and filters it by kind inside `FoldScenarioMark`, which tests `valid` and `kindOf(entrySignal)`. Triangle marks go through `FillStripTriangle`, which probably recomputes the rows of the triangle for each cell. Neither result depends on the bar, so the same work is repeated across the whole paint.

My plan is to hoist that work out of the bar loop. `FindStripScenarios` runs once per paint and records, for each strip kind, the mark buffers of the scenarios of that kind. There are `kStripRowCount` kinds with up to `2 * kScenarioSlots` entries each, because file scenarios and group scenarios are both possible. Each entry carries an `ofFile` flag, since the closing marks name either the file's definitions or the groups and so need a different kind-of function. `GetStripScenarioState` then only folds the marks. To support that I will split `FoldScenarioMark` into a kind test and a plain `FoldMark`. `GetStripScenarioState` has to keep the existing rule: a closing mark decides the bar, otherwise the last held state wins, and 0 when nothing holds. Likewise, `MakeStripTriangle` builds per-row `lo`/`hi` offsets once for the cell width. `DrawSignalStrip` will build one of each orientation and pass them to `AddBarCells` inside a small paint struct.

The offsets are only alike while a cell starts right of x = 0. `FillMadeStripTriangle` therefore has to give the same pixels as `FillStripTriangle` for cells that cross the band's left edge or run past its right. It either clips the offsets or falls back for those cells. Rows with `lo > hi` mean nothing is drawn, which covers narrow cells where the triangle vanishes.

For the kinds cache, I will replace the 64-bit `key` with a byte-for-byte copy of the source in `source`. Comparing against the kept copy while reading costs about what hashing did, because the source is read once either way. The comparison reads words in blocks, and the copying starts only at the first difference. This removes any chance of a collision keeping stale kinds. An empty `source` means nothing is kept, and `ForgetSignalStripKinds` empties it so the next paint recomputes. Any part of variable size must follow the data that sets its size, so that two different layouts cannot produce the same bytes. I also still need to check every place that zero-initialised the old struct or tested `key == 0`, because the struct now holds a vector.

Tests should pin down four things. First, `GetStripScenarioState` must equal `ScenarioStateAtBar` for every bar and kind, including cases with both file and group scenarios, closing marks, and bars past a buffer's `count`. Second, `FillMadeStripTriangle` must be pixel-identical to `FillStripTriangle` at several widths and for cells clipped at either edge of the band. Third, the cache must recompute when any single byte of the source changes and reuse its kinds when nothing does. Fourth, a forgotten cache must recompute.